The sandbox platform forgets what the student does. After taking leave or submitting an evaluation, the next lesson query still returns the lesson unchanged. The client's leave flow test cannot check that the page shows the leave after it reloads. The sandbox should remember both actions.

LessonService holds the lesson list in m_lessons behind m_mutex, and callers only read it through lessons(). When AccountService handles a new leave, it only lowers the remaining year and hour counts. The evaluation route in LaunchService only stores the answers in m_evaluations. Neither one touches the lesson, so the pages keep getting the old lessonStatus and isEvaluation on their next query. I'll add two small mutators on LessonService that take the same lock and look the lesson up by lessonId. Each returns false when no lesson has that id. takeLeave sets lessonStatus to 2, but only when the status is still 0 (not yet begun). It still returns true when the lesson exists with another status, so an existing lesson is never a failure. markEvaluated sets isEvaluation to 1.

The lesson data stays owned by LessonService instead of the other services reaching into m_lessons. The two route handlers then need to call these methods through m_server.lessons(), converting the lessonId string with std::atoll. A bad id gives 0, probably matches nothing, and is ignored. The leave flow test should check that after the dialog closes, the first row is the same lessonId with lessonStatus 2.